The NanoVG graphics context's built-in font is empty, so text drawn without an explicit font has nothing to render. The default font data should be the embedded Roboto Regular resource, so glyphs appear out of the box. A test should confirm both.

Right now `NanoVGGraphicsContext::getDefaultFontData()` returns an empty `MemoryBlock`, and the header comment admits this ("empty until they exist"). That means a context with no font supplied draws nothing for glyphs. The Roboto Regular resource is presumably available now, so I can fill the block from `cmn::BinResManager::getResource` using `cmn::ResId::robotoRegular` and include `ui/BinResManager.h`. I'll also drop the "empty until they exist" wording from the doc comment. Going through the existing resource manager keeps one source of truth and avoids a second embedded copy of the font.

The test should pin down two things. First, the returned bytes must equal what the existing `loadRoboto()` helper yields, which guards against pointing at the wrong resource. Second, it should check that the default actually renders. I'll draw a white 'W' into a 60×60 software `vg::ImageSurface` and count pixels with alpha above 128, expecting more than 20. That count is loose enough to survive antialiasing differences but still catches an empty font. The test constructs the context with an empty second argument, which probably means the default font gets used when none is supplied. That is worth confirming in the constructor.